The drawing panel does nothing: pressing and dragging on the picture leaves no mark, and the black and white pen buttons, the font button and the text button are all inert. A user should be able to draw dots with the mouse while a button is held, seeing the pen position while drawing. They should be able to switch the pen between black and white (white also unlocks the invert option), pick a font name and size, and stamp the typed text onto the canvas. The text needs a sensible starting font before any font is picked.

Right now every handler in this drawing file has an empty body, so mouse events on Picture1 and clicks on Command7, Command6, cmdfont and cmdtext are received and ignored. Nothing reaches the canvas, so the panel cannot be used. The fix is to wire these handlers to the canvas helpers that probably already live in the dot and text-stamp headers, and to repaint Picture1 after anything that changes the image.

For the pen I want a held-button state. Pressing any button shows lblxy, plots one dot and marks the pen down. A move plots a dot and updates the position caption from canvas.currentPosition only while the pen is down. Releasing any button hides the label and ends the stroke, even if another button is still held. I plot one dot per move report rather than joining points with lines. Fast strokes therefore leave gaps, which is deliberate because the panel is meant to show them. The toolkit's implicit grab keeps delivering moves when the pointer leaves the box, so I rely on the dot plotting to clip stray positions rather than testing bounds here; that clipping still needs a look. The press shows the label but does not set its text, so the first caption appears on the first move.

The colour buttons only set canvas.penColour. White also enables chkinvert. For fonts I go through the shared commdlg with Flags 3, seeded from the current canvas font, and do nothing on cancel. I take the name and size only. If the dialog reports no usable size I keep the old one. The flags stay on the shared dialog, so later file dialogs start from whatever this one left. The canvas font also needs a starting value. I take it from the window's font while the window is built, through a member initialiser in the header placed after canvas so canvas already exists, before any handler can read it. The text button stamps pictxt's text and repaints.

Tests should pin down the following. A press plots exactly one dot. Moves without a press, or after a release, plot nothing. Each colour button sets its colour, and only white enables chkinvert. Cancelling the font dialog leaves the font unchanged. A chosen font keeps the name and size but not bold or italic. Stamping uses the text box contents and the window font when no font has been picked.